The key-signature lookup, which tells whether a key signature sharpens, flattens or leaves a pitch class alone, is implemented twice. The accidental-mark editing code and the accompaniment spelling code each carry their own identical copy, along with their own sharp and flat orders and limits. The key-change insert code also hard-codes its own limit of 14. We want one shared definition that every caller uses, so the three places cannot drift apart.

The edit code's AccidentalMarks currently keeps its own kSharpOrder, kFlatOrder, kMaxSharps and kMaxKeySignature in an anonymous namespace. It also defines a public edit::KeySignatureAlteration, which returns 0 for values outside 1..14, treats 1..7 as sharps and 8..14 as flats, and finds the pitch class among the first count entries of the right order. The staves spelling code has a byte-for-byte copy under staves::, and SpellChordTone also uses kMaxSharps and kMaxKeySignature directly. The key-change inserter checks against its own kKeySignatureLimit of 14. It is the same fact written in three places.

The shared home is the model's PitchTables, which already holds pitch-to-staff tables and belongs to the layer both edit and staves depend on. It is a better fit than having staves include an edit header, or the other way round. I move the orders and the function into the PitchTables source. The two limits go into its header as inline constexpr, because SpellChordTone and the inserter need them. Callers then switch to model::KeySignatureAlteration and the model limits, and drop the old declarations from both headers. AccidentalMarks no longer needs <array>, but it still uses <algorithm> elsewhere, so that include stays. The existing expectations move from the accidentals test to a PitchTables test: C in D major gives +1, D gives 0, E in two flats gives -1, A gives 0, and 15 gives 0. Together these pin down both the sharp and flat branches and the out-of-range bound.